Errors raised when a JSON document is not of the expected shape carry only a fixed Russian string. The fronts cannot reword them in the user's language. These shape errors should carry a coded failure that the fronts can word per language, and the log should still keep the Russian text.

FormatError today is a plain std::runtime_error. It inherits its constructors, so every throw site passes a ready-made string. That is fine for the decoder's syntax message, which has no code we control. It does not fit the shapes we check ourselves, because those messages are ours and should go through the same code-based wording that LocalStoreError, SecureStorageError and the network errors are moving to. I'll make FormatError also derive from CodedFailure and add an explicit constructor taking a Failure. That constructor fills what() with russianText(failure), so logs and anything reading what() still get Russian text. I'll keep the inherited string constructor for the decoder's own message, which leaves that error with no code.

The header then has to include format/failure.h. Probably each place that throws FormatError for a shape check needs switching to a Failure with the right FailureCode, and those sites still need a look. A test should check that a shape failure reads the same in Russian as before and has an English wording. It should also check that a syntax error still carries the decoder's message.